Axis labels near either end of a chart axis disappear whenever they would reach a little past the margin. On short axes this can leave the ends unlabelled. A label that overflows should move inwards and stay visible as long as it still covers its tick. Only a label that cannot do that should be dropped.

Today FitLabels centres each label on its tick. If the label's start falls below -before or its end passes length + after, the label is cleared. On a short axis, or with wide numbers at the ends, that often removes exactly the end labels a reader needs. The fallback in ChooseScale uses DistinctLabels for the two ends, which can also give needlessly long text.

I want AxisScale to carry a per-tick pixel shift toward larger values. FitLabels computes it, using ceil or floor so the label lands inside the room, and drops the label only when the shift exceeds half the label's size, that is, when the label would no longer cover its tick. Labels that are already empty should be skipped. The overlap check must use the shifted start and end. The drawing code needs to apply the shift: added on x, subtracted on y because device y grows downwards. For the two-end fallback I would use the shortest exact text. If both ends don't fit, I keep only the lower one. Tests should pin down an end label that is shifted but kept, one that is dropped when the shift is over half its size, and overlap detected after shifting.